The NSHTTPCookie class exposes its raw expiry date through a public accessor, even though callers only need to know whether a cookie has ended by a given time. That stored value should stay an internal detail, so the public surface should expose only the expiry check, with its documentation describing how expiry is decided.

Right now NSHTTPCookie has a public expiresDate() that returns a reference to the private expires_date_. The comment on it explains where that value comes from: Max-Age in whole seconds, as text or an integer, counted from when the cookie was made, else the Expires date in whatever text form servers send, and none for a session cookie. Next to it, isExpiredAt(date) returns true only when expires_date_ is set and is less than or equal to date. Returning a reference hands out internal state. It also invites callers to write their own comparisons, which could drift from the <= boundary. I'll remove the accessor and move the comment onto isExpiredAt, rewording it as "has ended by date" and stating that a session cookie never ends. The behaviour of isExpiredAt stays exactly as it is.

Callers of expiresDate() elsewhere in the project probably exist, and each one still needs a look and a switch to isExpiredAt. Tests should pin down three cases: a session cookie is never expired; a cookie whose computed end equals the date counts as expired; and Max-Age takes precedence over Expires when both are present.